The property query screen lets the user print its grid but not export it to a spreadsheet, unlike the other list screens that are getting an export option. Users want to take the list of properties into a spreadsheet. The exported sheet's caption should match whichever list the screen is currently showing.

Right now frmConsImovel connects cmdImprimeProprietario to onImprime, and that is the only way to get grdImovel out of the screen. The other list screens (overdue rents, leased properties, contracts due and so on) are gaining an export button next to their print button through the shared helper in common/ListExportUi.h. Each of those passes a fixed caption such as "Imóveis locados". This screen is probably reused for different listings, since its exit handler resets ctx().gVenda and ctx().gIntCompra. A single hard-coded title would be wrong for some of those uses.

So I'll include the helper and call addExportButton with the print button, grdImovel and an empty QString. I'm assuming the helper treats an empty caption as "take it from the list currently shown", and I still need to confirm that in the helper itself. A short comment at the call will explain the empty caption. A test should check two things: the export button appears beside the print button, and the exported caption follows the list shown in each mode instead of coming out blank.